Opening or re-reading a summed list blocks the window: the sums and then the rows are read on the window's own thread, so a long list leaves it frozen and unpainted. The sums and rows should be read off that thread, with progress shown when it takes a while, and appear together. A failure should leave neither rows nor sums on screen.

Right now openList stores the connection and the query, then calls readSums and after that query, one after the other and both on the window's thread. On a DbError, readSums closes DBGrid1, sets m_sums to zeroed Decimals and calls showSums, so the panels probably claim the list sums to nothing even though nothing was read. requery runs readSums and then refreshGrid, which has the same blocking and the same half-shown failure. On top of that, the sums are worked out over m_list, while the grid may read a result it keeps whole, so the two separate reads might not agree.

I want to turn readSums into a const sumsOf(db, list) that just returns the values or throws DbError, so it can run on the reader's connection inside DBGrid1->readAside, together with GridRows::Pending::read. The sums are then computed over opened.list(), the same result the rows come from. After that the grid applies what was read and m_sums is set. A new failed(message) closes the grid, empties the sums and clears the panel texts rather than printing 0, then shows the error with caption "错误". When there is no list, or no pending reload, requery still just calls refreshGrid. Tests should cover opening, reading anew and failing while the read is held, checking that the window's thread keeps running, that the progress appears, and that a failure leaves both rows and sums empty.